Benchmarks, tools and tests point the app at a bundle by setting a global main-bundle path, and nothing ever restores it. Each caller should be able to install its own bundle and have the previous one come back automatically when it goes out of scope, so that runs cannot leak state into one another.

This benchmark's main sets up a stalled collector and writes a fake Installer.app under a temporary root. It then calls Platform::Bundle::setMainBundlePath with that path, and the global stays set until the process exits. The other call sites have the same weakness. Tests have to pair SetUp with a TearDown that resets the path to an empty QString, and if one of them forgets, or returns early, the next test sees the wrong bundle.

I want an RAII holder, a ScopedReplacement<Platform::Bundle>, built from a std::make_shared<Platform::Bundle> of the path. It puts that bundle in place as main and puts the previous one back when it is destroyed. Here a plain const local in main is enough, because the timed work below it runs inside its scope. The reporter harness has to make its holder static, because the exit flush runs after main returns. Every other setMainBundlePath caller has to move over as well: some fixtures use std::optional members, and the test that forced a re-read now calls rereadSettings. The tests should pin down that the bundle is restored in order once a scope ends.